Walking a project's folders for media files goes by path string: each subfolder is reopened by joining its name to the parent's path, so a link put in place of a subfolder between listing and opening can lead the walk out of the project. Pending record files are also read whole however large they are. I want the media walk to stay beneath folders already held open, refusing links instead of following them. I want record files above a size cap skipped like any other file that is not a record. A failed listing read must never pass for the end of the listing.

Right now `list_folder` in the records code opens its own description with `openat(folder.fd(), ".", ...)`, wraps it with `fdopendir`, and loops over `readdir`. Before each step it sets errno from the `file_step` hook, and it tells a read failure from the end by errno. The media walker does none of this. It calls `opendir` on a plain `std::filesystem::path`, recurses into `folder / entry->d_name`, and treats a null `readdir` as the end even when it failed. The recursion resolves paths again at every level, and nothing stops a link swapped in for a subfolder from taking it somewhere else.

The plan is to lift the listing that `list_folder` already does into the folder header as a small owning type, `FolderListing`, built from a `Folder` and not from a path. It owns the `DIR*` (which owns the fd once `fdopendir` succeeds), can be moved but not copied, and closes in its destructor. Its `next()` returns an entry view, none at the end, or a Read failure. It clears errno before `readdir` so the end and a failure stay distinct. It skips "." and "..", and it runs the hook on every step so tests can inject failures. The entry name is a `string_view` into the `dirent`, so it is only good until the next step. `list_folder` copies it into a `std::string`, and the walker has to be done with it before advancing. I prefer this to a second hand-written loop in the walker, because then there is one place that handles EINTR and errno. `collect_media_files` then takes a `Folder` plus a relative path and opens each subfolder with `open_beneath`, and I need to update its callers. In the walker, a listing error ends that folder's walk, as the end would.

For size, `read_file` gains an optional limit that it passes on to `read_all`; it fails with EFBIG when the file is larger. Record reading passes `kRecordReadLimit` and treats that failure as "not a record", while still surfacing out-of-resources. Tests should check that an injected Read failure mid-listing comes back as a failure and not a short list, that an oversized `.json` is skipped, and that a link in place of a subfolder is not walked.